When a user changes a configuration's position group, the deferred activation that follows is silently dropped if the selected configuration changes within the 0.1 s delay. The group change should still be applied then, and should be skipped only when the configuration has been deleted.

In positionGroupSelectionChanged, ConfigurationActivator copies itself and schedules a step 0.1 s later. That step bails out if the row's configuration is null, if the model context no longer contains it, or if state's selectedConfigurationID no longer matches the target's uuid. The third check is the problem. Once a group pick has been logged as "auto-activating", a selection change in the short window (deselecting, or choosing another row) makes the step quietly do nothing. That reads as a lost activation. Changes written from elsewhere, such as the editor writing the group it shows, probably go through the same handler, so they are exposed to the same race.

I'm dropping only the selection comparison and keeping the existence guard. The step still has to hold when the row outlives its configuration: target null or no longer in the context means return. I'm not rechecking selection in some weaker form, because the decision to activate was already made and logged when the pick happened. I'll update the comment to match.

The tests should pin down two cases. Selecting another configuration, or clearing the selection, within 0.1 s still yields an "Applying" line. Deleting the configuration before the step runs yields none and leaves lastActivatedAt unchanged.